Saving a result file or copying a file to a FAT-formatted memory stick fails today. FAT keeps no Unix permissions, so its driver refuses the change of mode on the new file. The kernel driver answers EPERM and a FUSE mount answers ENOSYS. The atomic write and the file copy treat that refusal as an error and give up, so users cannot export results such as heat result CSVs to a stick. The write and the copy should still put the full content on such a file system. A genuine failure of any other kind should still be reported.

Write_File_Atomic creates the new file and then calls fchmod on it. The mode is the existing file's permission bits if stat finds the target, and 0644 if not. Any non-zero return becomes the error, and the write loop only runs while there is no error. Copy_File does the same with the source file's mode before it copies any chunks. On a FAT stick that first fchmod fails, so nothing gets written and the caller sees a failure, even though the file system would happily take the bytes.

The refusal only means the file system has no modes to keep. For that case I want one small helper, Set_Mode, in the anonymous namespace. It calls fchmod and reports success when errno is EPERM, ENOSYS, ENOTSUP or EOPNOTSUPP. Otherwise it passes the errno through. Both call sites then use it, so the two functions treat the refusal the same way. I could ignore fchmod's result entirely, or try to detect a FAT mount through Fuse_Drive_Type and skip the call. Ignoring it would hide real errors such as EBADF or EIO. Detecting FAT ties the behaviour to mount-type detection, which might miss a mount. Keying on the errno deals with the refusal itself, whatever the file system turns out to be.

EPERM is also what an ordinary file system returns when the caller does not own the file. For a file we just created, though, we own it, so treating EPERM as "no modes here" seems acceptable at these two sites. On a stick the file simply ends up with whatever mode the driver gives it, and I accept that. The rest of the write path should stay untouched: symbolic links, the temporary file and the rename.

To test this without real FAT hardware, I fork a child and install a seccomp filter on it. The filter makes __NR_fchmod return the chosen errno, and the test runs once with EPERM and once with ENOSYS. The child first checks that fchmod on stdin really fails with that errno, so the test cannot pass just because the filter did nothing. It then runs Write_File_Atomic and Copy_File and exits with distinct codes for each stage. Doing this in a child keeps the filter from affecting the gtest process.

The parent checks that the child exited with 0, and that both the file and its copy hold the exact content. It also checks that the directory contains exactly four entries, which pins down that no temporary file is left behind. The filter only matches fchmod; if the code ever used fchmodat instead, the test would need another look.